The test harness always starts its shared JVM with -Xcheck:jni. Benchmarks that run natives through that JVM then measure the checker's overhead instead of the natives. A benchmark needs a way to start the JVM without -Xcheck:jni. Tests should keep it on by default.

Today CreateVm builds three JavaVMOptions and always passes all three. Options[2] is the vfprintf hook wired to CaptureMessage. The benchmark comment says the JVM runs "with -Xcheck:jni", so that is probably options[1]. The JVM is created once, lazily, behind a once_flag in Vm(), and the options can't change after that. So I'm adding a file-scope flag that defaults to true, plus a setter, SetCheckJni, declared in the harness header. The caveat is that it only takes effect if called before the first Env(). The benchmark's TheJvm calls it first thing, before LoadNativeLibrary and Env.

When the flag is off, I copy options[2] into slot 1 and pass two options. That drops the check option and keeps the message hook. Simply passing two options would cut off the hook instead. I'll double-check that options[1] really is -Xcheck:jni. A test should confirm that tests still get the check by default, and that the benchmark's JVM starts and still captures messages with it off.